When a damaged record holds an absurd amount (say 3e38 €), the totals row that a workbook sheet adds under its rows is garbage: summing that amount in cents overflows, and whole-number columns convert huge doubles to integers with undefined results. Such totals should instead come out as a spreadsheet would add the same cells, with no overflow. Ordinary amounts must still total exactly to the cent.

Right now `addTotal` sums Money columns by converting each cell with `toCents`, which is an unguarded `llround(amount * 100)`, into a qint64. It sums Integer columns by casting each double straight to qint64. Only Quantity columns are added as doubles. An amount like 3e38 makes the rounding and the cast undefined, and several such amounts overflow the qint64 sum. I want exact cent arithmetic only where cents can actually count the amounts. So I'm bounding cents in the shared header to a hundred billion euros. `toCents` clamps to that bound and maps NaN to 0, and `centsAreExact` reports whether an amount lies within it.

Clamping alone would hide the damage behind a wrong total. So in `addTotal` I track whether every counted cell is exact, and I always accumulate the plain double sum alongside. If any cell is out of range, the total becomes that double sum, as a spreadsheet shows it. Otherwise Money keeps the exact cent sum and Integer sums through clamped cents divided by 100. NaN also fails the exactness check, so it falls back to the double sum. A test should build products with 3e38, 3e38 and 1.0 and check that the total equals that double sum.